Each Qt test file carries its own copies of the same helpers: looking up a named action or child widget, answering the next modal box, counting white pixels, and checking after each test that no window is left open. The copies have drifted. Some fail loudly on a missing name and some return null. Some close stray windows quietly, and one only hides them. The main window tests should use one shared set of these helpers, so every suite behaves the same way when a lookup fails or a test leaves a window showing.

Today the main window test defines its own `action` lookup, which calls `qFatal` when no action has the requested name. The save test has a lookup of the same name that just returns whatever `findChild` gives, so a misspelt name there becomes a null dereference, not a clear failure. The main window test also has its own `whitePixels` counter and its own `cleanup`, which fails on any visible top-level window that is not a `QMenu`. The about, settings and spin edit tests each clean up differently. One closes windows, then verifies. One hides them and lists their names. One hides everything and checks nothing. This drift is the real problem: the same mistake passes in one suite and fails in another.

The save test already has a `whenModal` helper. It polls with zero-delay timers until the active modal widget has the expected object name, then acts on it. My `answerNextErrorBox` does a weaker version of this. It retries until the active modal is any `QMessageBox`, then reads its caption and text and accepts it. I want one polling helper in the shared support, `answerNextModal`, which takes the action and the object name to wait for. The error box is then matched as "errorBox", the name the save test already waits for. That name probably has to be set on the box by the code that raises it, and I still need to confirm that it is. If it is not, my error-box tests will hang waiting, not fail cleanly.

I could keep the local helpers and only fix the save test's lookup. That would leave four suites with four ways of handling cleanup. The next helper someone copies would drift again. A single support header, used by every suite, is cheap. It also keeps the fatal-on-missing behaviour of my `action` helper, which becomes `actionNamed`, and of the about test's `child`, which becomes `childNamed`. The call sites in this file only change name. The `clientArea`, `atFirstMessagePoint` and `samePixels` helpers are specific to this file, so they stay here.

Some points need care. My old cleanup deliberately tolerated visible `QMenu` top-levels. The shared `verifyNoWindowLeftVisible` has to allow them too, or tests that opened a menu will start failing. I still need to check that. `whitePixels` disappears from this file but is still called with rows 294 and 394. The shared version must keep the same meaning: rows 0 through `lastRow` inclusive, every column. For the spin edit and help text suites, the cleanup becomes a real check where before it was a silent hide or nothing at all. Any test there that leaves a window open will now show up as a failure, and that is intended.

The other suites change along with this one. The save test drops its `action` and `whenModal` in favour of the shared lookups and `answerNextModal`. The about, settings, spin edit and help text tests call the shared cleanup check. The help text test gains a `cleanup` slot for the first time.

On testing, the existing cases already exercise every helper. The menu table, the run, cancel and reset flows, and the error box in the image size case must all pass unchanged. The cleanup after each slot confirms that no window is left behind. I will also check one misspelt action name locally, to make sure it now aborts with the name in the message in every suite.